The contact-mass helper takes a bare integer mode, and callers and tests pass 0, 1 and 2 with no hint of what each means. Which body is treated as immovable should be clear wherever the mode is passed, and the compiler should reject stray integers.

At present v_contact_rel takes an int32_t mode. The header comment says 1 leaves A's terms out and 2 leaves B's. contact_velocity computes the mode from c.share: share 0 gives 1, share 1 gives 2, anything else gives 0. The collision test passes the literals 0, 1 and 2 directly. So the meaning of each number lives only in a comment, and any integer gets through. I am replacing the parameter with a named enum backed by int32_t. The enumerators are v_contact_both, v_contact_edge_immovable and v_contact_point_immovable, with the same values as before. I am also documenting why the edge body or the point body becomes immovable: fixed edge ends, or a fixed point.

Keeping the explicit values 0, 1 and 2 leaves the arithmetic unchanged. contact_velocity's ternary has to produce the enum type. The test has to use the names, since a plain unscoped enum parameter no longer accepts bare integers. The existing expectations should still hold. With both bodies counted, the result is 3/(0.5+0.5). With either body treated as immovable, it is 3/0.5. Pinning both immovable modes to the same value confirms that each mode drops exactly one body's term.